While the login window is up, the main window sits behind it dimmed, but a screen reader's tools can still act on it. They can choose a subject in the folder tree or press an activity button, and work can start before anyone has logged in. The study file would then name no student. Until someone logs in, nothing in the main window should respond, whether the request comes from the keys or from assistive tools.

The main window is disabled while nobody is logged in. Follow_Accessible_Selection, though, queues a call that takes the accessible selection as a choice without checking whether the view is enabled. So a toggle action on a tree node, sent by a screen reader, still moves the current subject. There is also BusyWindow, which disables a window while it works and re-enables it in Release. If that runs during login, for example because a choice reaches work that wraps itself in BusyWindow, Release turns the main window back on. The dimming is then lost before anyone has logged in. I add an isEnabled check inside the queued lambda, so a dimmed view ignores the choice. I also make BusyWindow remember whether the window already had Qt::WA_ForceDisabled when it was built. If it did, Release only forgets the window and leaves it disabled. I use that attribute rather than isEnabled because isEnabled would also be false when a parent disables the window. WA_ForceDisabled records only the window's own explicit disabling.

The test opens the main window, runs After_Show, and checks that the window is disabled. It expands a node and performs the toggle action through the accessible interface of that node's second child. It runs the event loop twice so the queued choice gets handled, then checks that the selection did not follow and the window is still disabled. For the first activity button, the press action should not be offered, and forcing it anyway must start nothing. After login, fake.starts should be empty and the main window enabled.